The editor's refusal messages are scattered. Some are named string constants such as the take-not-on-disk and hidden-video-track texts, some are inline literals, and some are built ad hoc with formatting. The same failure is reported through different code paths in each command. Each refusal should come from one catalog of editor errors. That keeps the wording consistent, lets it be reviewed in one place, and makes it easy to change later.

Today export_take and export_editor check is_take_file and, when it fails, wrap edit::TAKE_NOT_ON_DISK in std::unexpected(std::string(...)). When export_editor finds a video track with "hidden" set to true, it wraps HIDDEN_VIDEO_TRACK the same way. Other commands do the same with UNREADABLE_DURATION, NO_RECORDED_CLICKS and SHARED_SIDECAR. Some use raw literals like "this take has no duration" and "ffmpeg failed". Others build messages with fmt::format or string concatenation, such as the unknown zoom mode, the unwritable filter graph and the run_job panic text. Nothing ties these together, so a wording change means hunting through every file. I'll add an editor/editor_errors.hpp with an EditorError enum. Next to it go editor_refusal(kind, args...), which returns a ready std::unexpected, and editor_error(kind), for the one place that needs a plain string (ffmpeg_line). In this file I include the header and replace the three refusals.

One helper that takes trailing arguments fits messages with parameters, like the zoom mode, the task number with e.what(), and the error text. I prefer that over one constant per message plus formatting at each call site. Errors passed through from elsewhere, such as validate_clips or editor_view, stay as they are. The old constants probably need removing or redirecting once nothing uses them. Tests should check that each refusal's text matches its former wording exactly, including the messages that take arguments.